qrm460-ctl prints text it doesn't control. That includes file contents, names coming from the device, and command-line arguments. Any control characters in that text reach the terminal raw. Escape sequences, NULs, line breaks and bidirectional overrides can then drive the terminal or garble and cut short a message. Every output line should show such characters as visible escapes.

At the moment printOut and printErr go through printTo. printTo appends a line break, converts to local 8-bit and writes the result straight out, so whatever a message quotes reaches the terminal byte for byte. Escaping at each call site would miss cases. Putting one filter in printTo covers every line, whatever it quotes. I'll also declare the filter in the header as printable(QStringView) so other code can use it, and leave redrawLine alone for now.

The rule is applied per code point, after toUcs4, so that surrogate pairs stay intact. It escapes C0 below 0x20, DEL and the C1 range (0x7F–0x9F), U+2028 and U+2029, the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C. Anything below 0x100 is written as \xHH, padded to two uppercase hex digits. Anything higher is written as \u{HEX}. Ordinary text must pass through unchanged, including non-ASCII such as "→", because verify output now prints lines like "eff2.rev-h-cut2: 8 → 7". A test should pin down ESC, NUL, newline and U+202E, and show that plain UTF-8 survives.